The stored best results can be lost or stuck in ways players notice. If the settings file exists but cannot be read, the game treats the table as damaged and overwrites it with an empty one. A huge or garbled file makes every later save fail instead of being replaced. When two copies of the game run at once, a record entered in one can be wiped out by the other's save. Unreadable results should be left untouched, junk in the file should give way to a working table, and concurrent copies should not lose each other's records.

Today `ScoreStore::read()` returns a plain QString. An empty string means nothing was written, and so does a value of the wrong type. A file the process cannot open gives the same empty result. `ScoreBook::load` cannot tell these cases apart, so it declares damage, clears the table and saves. That destroys whatever the unreadable file held. `write()` just sets the key and syncs. When the file is not a settings file at all, the status probably stays an error on every attempt and the game never recovers. Nothing coordinates two running copies. The reload, insert and save in the winner dialog can interleave, and one copy's save can drop the other's record.

I'll make `read()` return `std::optional<QString>`. It returns nullopt when the file exists but is not readable, or when QSettings reports AccessError. The loader then skips the save and marks the last save as failed, so a later load reports Unavailable rather than wiping anything. A file larger than `kMaxFileSize` reads as empty without being parsed, which makes the loader treat it as damaged. `write()` first removes such a file, because QSettings would load it whole to keep its other entries. If a write still fails and the path is a regular file, that file holds nothing worth keeping. So I remove it and write once more.

For concurrent copies, I'll add a `lock()` that returns a QLockFile. It lives next to the settings file but is deliberately not the settings file's own ".lock", which QSettings takes while it writes. Reusing that name would block QSettings against us. The lock waits up to 5000 ms and treats locks older than 10000 ms as stale, since a crashed copy leaves one behind. If it cannot be had, the update goes ahead anyway rather than losing the player's score. `ScoreBook::update` holds the lock across reload, change and save. The dialog then calls `changeScores`, and messages appear only after the lock is released. Existing tests need `.value()` on reads.

Tests should check several things. An unreadable file is neither overwritten nor reported as loaded. An oversized file reads empty and is replaced on write. A non-settings file gets replaced. A held lock makes a second `lock()` wait and fail after the timeout.